The S-parameter table and the two-port calculator do not work together. After loading a Touchstone file such as a .s2p in the table and right-clicking a data row, the calculator's S11, S21, S12 and S22 magnitude and angle fields should fill from that row. Magnitudes given in dB must arrive as linear values. The calculator's "文件输入" button should also open the file input window, and the line picked there should fill the same fields and close that window. Without this, users have to retype every parameter by hand, which is slow and invites mistakes.

The table can already load a file through its BitBtn1 button and a prompter-supplied file name, and the calculator has numbered Edit fields. What I have not confirmed is whether anything moves a row into those fields, and whether BitBtn5 on the calculator opens the file input window. Both need a look. The windows are built side by side inside ApplicationWindows, so that is probably the right place to connect them. I don't want either window to hold a pointer to the other. ApplicationWindows already owns all three windows, and the existing test that right-clicks the chart to set the load suggests this is where cross-window behaviour lives.

The conversion is where mistakes are easy. Touchstone two-port rows list frequency, then S11, S21, S12, S22, and the calculator's field numbering does not follow that order. S11 goes to Edit9 and Edit10, S21 to Edit17 and Edit18, S12 to Edit15 and Edit16, and S22 to Edit11 and Edit12. Swapping S21 and S12 here would pass a careless check, so the test uses distinct values for each. With "DB" in the option line, each magnitude has to become 10^(dB/20), while angles pass through unchanged. The expected text ("0.501187", "0.0316228", "10") implies six-significant-digit formatting with no trailing zeros, and I need to match that exactly.

The file input window's line arrives as plain numbers in frequency-then-S order, the same order as a Touchstone row. Its fields should land in the same calculator slots without dB conversion, since that line carries no option header to say otherwise. After the pick, the window should hide. I also need the right-click to act on release over a cell in the grid viewport, using the row of that cell rather than the column clicked.

The test writes a small .s2p file with WriteFileAtomically into a temp directory and loads it through the scripted prompter. It then releases a right-click on row 0 and compares all eight calculator fields at once, so any field-mapping slip shows up in one readable failure. It also drives BitBtn5, Edit1 and BitBtn2 on the file input window, checking that the window opens, that the first and last fields fill, and that the window closes afterwards. That needs the atomic-file and QTableView headers in the test.